The decoder tests keep two near-identical cases-and-loop blocks: one for headers that claim more than a file holds (PNG, DDS and similar) and one for JPEGs where libjpeg would only warn and invent pixels. Only the JPEG block checks that a refused decode leaves the output image empty, so nothing ensures that an oversized or short-data header leaves no partial levels behind. I'd like a single test that treats every "header the data doesn't bear out" case the same way, with the same assertions, while keeping the check that the caller's size limit is honoured.

Today OversizedHeadersAreRefusedBeforeAllocating walks a table of fixtures (among them dds_oversized.dds, dds_longchain.dds and dds_shortdata.dds). For each one it calls DecodeImage, expects false, and expects the error to contain the listed reason. It then decodes png_rgb.png through DecodePNG with MaxSize set to 4 and expects a refusal whose message mentions 5x3. A separate test, JPEGsTheDecoderWouldMakeUpAreRefused, repeats the same Case struct and loop for jpeg_missing_rows.jpg and jpeg_empty_huffman.jpg, and also requires image.Levels to be empty after the failure.

The two groups are one idea: the header promises something the bytes don't deliver. Whether the decoder notices before allocating or libjpeg only warns while filling in grey rows or its own tables, the answer must be a refusal that leaves no pixels. Keeping them apart means the stronger check, an empty Levels, covers only the JPEGs. A decoder that fills some levels and then reports an oversized mip chain would still pass. So I'll fold the JPEG rows into the first table and run everything through the one loop that carries the Levels check, rather than copying that assertion into the first loop and keeping two tests.

Merging means renaming the test, since "before allocating" no longer describes the JPEG rows. A comment above it should cover both routes: refused before allocating, or refused as damaged where libjpeg would make pixels up. The MaxSize check moves to the end of the merged test so it stays with the limit cases. It still declares its own bytes, image and error at test scope, which doesn't clash with the loop's per-iteration variables.

Each fixture that used to be checked only for a false return and its reason now also has to leave Levels empty. That is the point. If some decoder leaves partial output behind on one of these paths, this test will show it. That would need fixing in the decoder, not loosening here. Each failure message still names the fixture, and the reason check also includes the error text.